Each numbered document's payload gets rendered twice. Append renders it once to compute the document's hash, and PublishNext renders it again with frame::Document when it publishes. On a busy wheel that repeated work on the worker's thread adds up. Publishing should reuse the already-rendered bytes, and the published payload must stay exactly the same.

Right now PublishNext always builds the payload with frame::Document(inHand.status), even though the chain already rendered the same bytes in HashOf when Append numbered the document. The chain side will keep those renderings in a worker-owned deque keyed by seq, covering the newest 256, each held until it is taken. PublishNext then calls chain::TakePayload for inHand.nSeq and falls back to rendering only when that call returns false. The deque needs no lock because both sides run on the worker's thread.

The fallback has to cover three cases: no chain (hChain null), a document that was replayed (inHand.bReplayed, which the chain probably never rendered this run), and an entry that was evicted or already taken. Taking the entry rather than copying it frees memory and stops a republish from seeing a stale value. The payload then feeds Sign, so it must be byte-for-byte what frame::Document gives. A test should compare the published payloads with and without a chain, including a replay and a backlog of more than 256 documents.